The command-line options keep the print range from -r as an upper-case string ("ALL", "PAGES" or "LABELS"). Every consumer compares against those literals and translates them into the print range type that the dialog and the print run already use. This conversion is written out separately in several places. A misspelt literal would compile without complaint and quietly fall through to the default. The parsed options should carry the real print range value, so that the compiler checks every use and no consumer has to translate text any more. The command-line behaviour must stay exactly as it is.

Today ParseCommandLine sets TCommandLineOptions::Range to a QString. It defaults to "PAGES" and becomes "ALL" when a data file is found. After -r it takes "ALL", or the upper-cased word after the count when that word is PAGES or LABELS. Downstream, RunSettings and ChoicesFromOptions each turn that string into TPrintRange with an if/else chain, and any unknown text ends up as Pages. KnownPageTotal compares against the "PAGES" and "LABELS" literals. The tests in this file assert on QString("PAGES") and similar, and the fuzzer checks that the string is one of three spellings. The string form adds nothing. It only creates a gap the type system cannot see.

The fix is to store the enum directly in the options struct. The catch is that TPrintRange is declared in the print settings header, alongside the painter-dependent print run types. I would rather not have the command-line header pull in all of that. So I'm moving the enum into its own small header, print/PrintRange.h, and including it from both places. Its values and underlying type stay as they are (All = 0, Pages = 1, Labels = 2, uint8_t).

One alternative would be to keep the string and add a helper that converts it once. That still leaves stringly-typed comparisons scattered around, plus a "can't happen" branch. The enum approach removes the fallback branches entirely. RunSettings just copies o.Range. ChoicesFromOptions copies it and fills LabelCount or PageCount only for Labels or Pages. For All it fills neither, the same as the old All branch. The parser keeps comparing the upper-cased argument text, because that is user input, and maps PAGES or LABELS to the matching enum value.

On edge cases, the parsing rules must not move. A lone "-r", "-r 7", "-r PAGES 3" and "-r bogus" all leave the previous range alone. That is Pages, or All when a data file was found. "-r all" sets All regardless of case. Counts still go through RoundedNumber, clamped to at least 1, so 2.5 gives 2, 3.5 gives 4, and 0 or "x" gives 1. A data file named but missing must leave the range at Pages.

Other places need updating too. The fuzz target compares against the enum values. Every test that assigns a string to o.Range needs the enum instead: the print dialog test, the preview test, the designer print test and the console progress test. KnownPageTotal's comparisons change to the enum. Anything else that reads Range as text, such as logging or a status line, probably needs a look. Anything that writes the options back out as command-line text would need a name mapping, so I should search for it.

In this test file, every Range expectation switches to TPrintRange values. The Ranges table keeps its exact rows and counts, including the halves-to-even rounding, the unrecognised word-first order, and the data-file default to All with a bogus range. The Defaults test still checks that a default-constructed options struct equals the parsed empty command line. That relies on operator== covering the new field, so the equality operator probably needs checking as well. The NoSave test keeps checking that Labels and a count of 2 survive alongside --no-save.